The Oracle syntax oracle does not appear to accept CREATE TABLE ... AS SELECT, so a valid statement such as building a table from a query over an existing one is either rejected or mishandled. It should be accepted like Oracle does, with no error reported.

The SyntaxOracleRefusesAndTakes test pairs SQL statements with expected outcomes. An empty string means the oracle accepts the statement, and an ORA code means it refuses it. The CREATE TABLE cases cover reserved column names such as DATE and comment (ORA-00904) and a full column list with UNIQUE and CHECK constraints, which is accepted. None of them covers the form that takes its columns from a query. The parser or checker probably expects a parenthesised column definition list after the table name, so it likely trips on AS SELECT or reports a spurious error. I need to look at the CREATE TABLE handling in the oracle.

The fix belongs there: after the table name, allow AS followed by a query, and reuse the existing SELECT handling rather than writing a separate path. The new table's columns should probably come from the query's select list. I'll add a case asserting that "CREATE TABLE P5 AS SELECT N FROM Q" is accepted with an empty result. Q is already used by the neighbouring SELECT cases, so a simple projection of its column N pins down the accepted path.